Every place that drives the page store without a window, such as the command line, the fuzzer and the tests, has to write out a do-nothing version of every host callback. That boilerplate is repeated and gets noisy. A shared host that shows nothing would let each one override only the calls it cares about.

Right now ConsoleHost derives straight from pages::PageHost. It supplies empty bodies for every other pure virtual: setPageCountText, processEvents, enableStuff, setGalleryEnabled, the tile callbacks, slideOutTile, slideBackTile and refreshNextFileLabel. The only real logic it has is in showStatus, which keeps the text in lastStatus when autoClear is set. The fuzzer's QuietHost and the tests' RecordingHost repeat the same empty list. Each time PageHost gains a callback, all three have to be edited.

So I am adding pages::SilentPageHost next to PageHost. Every method in it is an empty override, and it is meant for the command line, tools and tests. ConsoleHost will derive from it and keep only its showStatus override. That leaves the status behaviour as it is, and ConsoleHost's override takes the place of the base's empty one. I could have made PageHost's methods non-pure with empty defaults. But that would let the real window quietly skip a callback it should implement. A separate class keeps that check in place. The fuzzer and RecordingHost switch over the same way. The existing tests that read lastStatus and RecordingHost::changed should cover this without new ones.